On comics pages, the "press key" caption ("hit mouse button to continue") sits on the screen's left edge, so half of it is cut off. It should appear centred at the bottom of the screen, so the player can read the prompt to go on.

ComicsWindow builds its caption as a GUIStatic named "press key" with alignment "cb". It places it with a translation of 0 on x and 10 on y. With centre-bottom alignment, x = 0 puts the text's centre on the screen's left edge, so the left half falls off-screen. The alignment itself is right. Only the anchor point is wrong, so the fix is to move the x translation to the screen's horizontal middle, 512, and leave y at 10. The 512 assumes the GUI's 1024-wide layout. That is worth a short comment, and it probably needs a look if the layout ever scales to other widths. I leave the font, text id and hidden-until-ready behaviour as they are.

The speech test that shows a comics page can pin this down. Once the page is ready, it finds the "press key" child and checks that the world translation x (m[12]) equals 512. It should do this before the key or mouse press ends the page.